Today the USB transport runs a separate reader thread for each of base-station slots 1, 2 and 3. When several stations send reports in the same USB frame, each thread wakes and hands its report over on its own, so one frame costs several wakes. Reads on the hidapi backend also cannot be woken, so stopping the transport or reacting to a slot change can take up to the read time limit. The goal is for all stations to be read together by a single thread. Stopping and slot changes should take effect promptly, and one station that floods reports must not starve the others.

Now `start()` spawns one `std::jthread` per read slot into `readers_`. Each `readLoop(slot, ...)` waits on `slotsChanged_` until its slot has a device that has not failed. It then calls `device->read(data, kReadLimitMs)`, which blocks for up to 1000 ms. On hidapi, `interrupt()` does nothing, so a reader can stay stuck in that read until it times out. Three stations reporting in the same frame mean three wakes and three separate calls to `received`.

I'll replace this with a single `reader_` that polls every live device of slots 1 to 3 plus an eventfd, `wakeFd_`. That needs a change to the `HidDevice` interface. `read(timeout)` and `interrupt()` give way to `readableFd()` and a non-blocking `readNow()`. The hidapi backend then has to open the hidraw node itself with O_NONBLOCK, and the vhid backend has to return its socket from `readableFd()`. The condition variable can't wake `poll()`, so the eventfd takes its place. `wakeReader()` writes to it whenever the slots change and when the reader has to stop; the stop path probably needs a stop callback or an explicit write before the join. On each wake the loop rebuilds its fd set under `lock_`, skipping empty and failed slots. It reads at most `kReportsPerWake` reports from each station so that a flooding station can't hold up the others.

A `readNow()` result of -1, or POLLHUP/POLLERR on a descriptor, goes to `deviceGone()`. That marks the slot failed only if the slot still holds the same device, and then asks for an enumeration through `devicesChanged_`. Tests should cover these cases. Reports arriving from two stations at once should both be delivered. A gone device should cause exactly one enumeration request and no busy loop. A slot re-enumerated while the reader waits should be picked up. Destruction should return promptly.